The simulated service can split a multipart upload body into parts, but it never checks whether those parts are the ones the endpoint expects. Unknown, repeated, out-of-order or missing parts go through. So do text fields carrying a filename, file parts without a Content-Type, malformed numbers, dates or MD5 values, and a boundary unlike the one the real client generates. I want each multipart endpoint to declare the fields it accepts and have the form judged against that declaration, with a single clear reason for the first problem found. That way tests catch a client that builds its upload forms wrongly.

Today `parse` takes the Content-Type header and the body, fills in the boundary and the list of parts, and returns a reason string when the framing is broken. That covers bytes after the close delimiter and a delimiter line followed by neither CRLF nor "--". Once the framing is sound, nothing asks what the parts are. Any endpoint that wants its fields checked has to do it by hand, and probably most do not. I want one place, a `Form::read` taking a list of `Field` descriptions, that returns "" when the form matches and otherwise the first reason it fails. That fits how the service already answers bad bodies with a 400 and a sentence.

The order check shapes the loop. The client sends its fields in a fixed order, so I walk the parts once and keep `next`, the index just past the last field matched. Each part's name is looked up in `fields`. No match means "unexpected part". A match before `next` means the part is "repeated or out of order". Both cases fall out of one comparison, so I don't need a separate seen-set for duplicates. Optional fields can still be skipped, because `next` only has to move forward. Required fields are checked after the loop against `m_found`, which keeps a pointer to each matched part in `m_parts`. Those pointers only stay valid while `m_parts` is left alone after reading, and that needs a look wherever the form is used.

A `Field` says whether it is a file. File parts must have both a filename and a Content-Type. Text parts must have neither, and their text then goes through `checkValue` for the field's `Value` kind. I use regexes rather than `stoll` and friends, because the conversions accept leading whitespace and a plus sign, and the point is to check the exact bytes sent. The regexes are function-local statics so they are compiled only once. Decimal allows an optional minus and 1 to 18 digits, which stays within a 64-bit integer. Positive forbids a leading zero and allows up to 18 digits. Date checks only the YYYY-MM-DD shape, not whether the day exists. Md5 accepts either hex case. Md5Base64 is 22 Base64 characters and "==". Flag is literally true or false, True only true, and NonEmpty rejects an empty string.

The boundary must match the real client's form exactly: the prefix --VantrelCloudBoundary-_##$$, then 17 digits of local time and 16 lowercase hex digits. The reason spells that out, because a bare mismatch would be hard to act on.

The header has to declare `Field`, `Value` and the members `read` uses, and the upload endpoints need their field lists. A test should pin down these cases:
- each reason string, including repeated and out-of-order parts
- a skipped optional field passing
- a missing required one failing
- filename and Content-Type rules in both directions
- each value kind at its edges: 18 versus 19 digits, a leading zero for Positive, upper-case hex, a Base64 MD5 without "=="
- a boundary with upper-case hex in the random part being refused